The check-in screen has three problems. Pressing an arrow key on the first or last button of a list (the tablet team strip, the people lists, the phone team list, the team sheet) lets GTK move focus out of the list. It should keep focus where it is and scroll the list, as an arrow key scrolls a page. The screen's minimum width comes from the tablet layout, so the window can't be narrowed far enough to switch to the phone layout. The body split also skips the box's own allocation, so its styled node isn't placed.

In `BodySplit::on_size_allocate` I only call `set_allocation(allocation)` before placing the two regions myself. That records the size, but it skips `Gtk::Box`'s own allocate step, which is probably where the box's CSS node gets its position. Backgrounds or borders on the split can then be drawn wrong. The fix is to call `Gtk::Box::on_size_allocate(allocation)` first and then keep placing the two regions my own way. The regions get reallocated afterwards, so the box's default child placement is simply overridden.

For the arrow keys, `stepWithArrows` asks `checkin::arrows` for a target index. When that gives nothing, the handler returns false, so GTK's default focus movement runs and pushes focus out of the list at either end. I want that case handled. If the key is Up/Left or Down/Right and a button in the list really has focus, I scroll the list's scrolled window by one step and return true. Any other key, or no focused button, still returns false, so typing and Tab behave as before. The function needs to know which `Gtk::ScrolledWindow` to scroll and in which direction, so it takes a `region` and a `sideways` flag. Only the tablet team strip (`stripBox_` inside `stripScroll_`) is horizontal. The people lists, the phone team and people lists, and the team sheet scroll vertically. The team sheet's list lives in the sheet's own scroller, so I pass `teamSheet_.scroller()`.

For the step size I use the adjustment's step increment. If that is zero I fall back to a tenth of the page size, so a fresh adjustment still moves. I expect `Gtk::Adjustment::set_value` to clamp to the range, so scrolling past either end just stays put, but that is worth a look. The lambda captures `region` by reference. Every region I pass is a member or is owned by the screen, so it should outlive the key handler on the same screen. The new signature has to be declared in the helper header and defined in the helpers source next to `enabledButtons`.

For the width, `CheckInScreen` is a `Gtk::Box` that holds the tablet widgets. Its preferred width therefore includes the tablet's minimums, and the window can't get narrow enough for the layout to switch to the phone's. A `set_size_request` won't help, because it only raises the floor. Instead I override `get_preferred_width_vfunc`: take the box's answer, cap the minimum at the narrowest phone width the screen should fit (a new `measure` constant), and make sure natural stays at least the minimum. The declaration goes in the header as a protected override, with a comment saying why. The natural width is left as the box computes it, so a wide window still starts out at tablet size.

Other files change with this. The helpers header gains the constant and the new `stepWithArrows` parameters. An `errorState()` accessor is added for tests. There are row and card tweaks elsewhere that this file doesn't depend on.

Tests should cover these cases. Down on the last person keeps focus on it and raises the vertical adjustment's value. Up on the first lowers the value, or leaves it at zero. Right past the last strip team scrolls horizontally and leaves the vertical adjustment alone. A key other than an arrow still returns false. The screen's minimum preferred width is no more than the narrowest phone width, and its natural width is never below that minimum.